On a desktop with a dark palette, such as qt6ct's "darker" scheme, the main window is half one look and half another. It paints its designed white with black captions, but the text fields, the file list and the operation combo box keep the desktop's dark background and light text. The whole window should show the designed white with black text, fields included. Dialogs should still follow the desktop's colours.

Today the dark-palette test pins the fields to the desktop's pair. For Text1, ListView1 and Combo1 it expects the palette's Base and Text to equal DarkPalette()'s. The reasoning was that fields paint their own background, so they stay readable in the desktop's colours. That holds, but the result is a white window with dark boxes set into it, which looks broken rather than themed. The captions already get the designed black where the window paints white. The fix is to extend that treatment to the fields. They should get a white Base and black Text, rather than keep inheriting the desktop palette. Dialogs must stay untouched, and so must any palette handling outside the main window.

The test changes from "keep the desktop colours" to checking Base against Qt::white and Text against Qt::black for all three controls. The file's header comment changes to say the same. The caption test stays as it is. I still need to check that the combo's drop-down and the list's selection colours stay readable once Base is white. I also need to check that the code setting the field palettes doesn't leak into the dialogs.